When pages are written ahead of the final save, indirect objects that are just a number, or null, do not come out as their values. Such objects are common in damaged or unusual files, for example a font entry held as a separate integer object or the target of an indirect /Length. So are references to objects that no longer exist. Reading the result back gives something other than what an ordinary save of the same document gives. A write-ahead save should store these objects' values and handle dangling references, so that reading it back matches an ordinary save.

In StreamWriter::serialize, the final branch handles everything that is neither a stream nor an earlier case, and it emits h.unparse(). For a dictionary or array that is fine. But when the handle being written is itself an indirect object whose value is an integer or null, unparse probably produces its reference form rather than the value. The object body then ends up holding a reference, possibly to itself, instead of the number. The cause looks like plain unparse not resolving the indirection at the top level. I want to check how unparseResolved treats nested contents, but at the top level it gives the value itself, which is what the body needs.

I'd rather switch to unparseResolved in that branch than add a special case for numbers or null. That branch is exactly where a resolved scalar is needed, and one call covers integers, reals and null alike. A reference to an object that has been destroyed should probably resolve to null under the same rule. Whether the rest of the write-ahead bookkeeping copes with a missing target still needs a look.

The WriteAhead test should hold this in place. In the first pass I'll give the F1 font dictionary an indirect integer /Size of 12. I'll also add a /Gone entry pointing at an indirect integer that I then destroy with CosObjDestroy, leaving a dangling reference. The read-back string will print /Size next to /Vexa, and the expected line for page 1 becomes "font 1 12". The test already compares ahead and plain reads and a second save, so any difference in how the indirect number or the dangling reference is written will show up there.